The registry dialogs still reach into the shell for generic desktop widget helpers: help pages, standard icons, message-box types and window-placement save and restore. These helpers have nothing registry- or shell-specific about them, and they are being moved into a separate desktop library so other parts of the application can use them without depending on the shell. The city editor and city list dialog need to use that library directly, with no change in behaviour. Help pages, icons, message boxes and remembered window positions should all work exactly as they do now.

The city form and the city list dialog call several helpers from the shell namespace. `shell::setHelpPage` attaches a help page ("patient.html#cities"). `shell::restorePlacement` and `shell::savePlacement` handle window geometry under `settings::section::kUpdateCity` and `kBrowseCity`. `shell::icons::add` and `edit` supply button icons, and `shell::MessageIcon::Exclamation` is passed to `messages().inform` when a table operation fails. The code gets these from `korvan/shell/icons.h`, `message_box.h`, `placement.h` and `services.h`. None of it depends on the registry domain or the shell session. It is plain Qt desktop plumbing, and it now lives in the `desktop` namespace behind `desktop/help.h`, `desktop/icons.h`, `desktop/message_box.h` and `desktop/placement.h`.

My job in this file is mechanical. I need to include the desktop headers and drop the old shell ones. Then I qualify each of those helpers with `desktop::` and leave every argument alone: the same help page, the same settings sections, the same icons, the same message icon. The sibling files (the patient form, the persons table, the diagnosis form) get the same treatment, so the registry ends up consistent. The patient form also moves `logFailure`, and the diagnosis form also moves `MessageBoxRequest` and `MessageButton`. This file uses neither.

Not everything under shell moves. `shell::BrowseList`, `shell::RecordForm`, `shell::Request` and `shell::confirmDelete` stay, because they are real shell concepts: the record-form lifecycle and the browse list. `korvan/shell/browse.h` and `korvan/shell/session.h` stay included. The `messages()` object and `services_.shell().settings()` still come from the shell services; only the enum and the free functions they are handed change namespace. I also drop the include of `korvan/shell/services.h`. The code still calls `services_.shell()`, so the declarations it needs probably arrive through `korvan/registry/services.h` or `session.h`. I will check that this file still compiles without the explicit include rather than assume it does.

I considered keeping forwarding aliases in the shell headers so call sites could stay as they are. That would hide the dependency direction the move is meant to fix, and it would leave two spellings for the same thing. Updating the call sites directly is cleaner, and the compiler will report any spot I miss. One call, `commandButton(... desktop::icons::add())`, no longer fits the line width with the longer qualifier, so I wrap it the way the neighbouring `change` button is already wrapped.

Edge cases are limited to name resolution. The file is inside `korvan::registry`, so `desktop::` has to resolve to the top-level desktop namespace and not to some nested `korvan::desktop`. I will confirm that no such nested namespace exists. `deleteCity` is a free function that reports through `services.shell().messages()`, and it needs the same enum change as the member functions. `reload` needs it too, in the failure path for `tables_.cities().list()`.

Testing should show that behaviour is unchanged. Opening the city form and the list dialog should still set the help page, and their geometry should round-trip through the same settings sections, so a saved placement from before still restores. Failed updates and removals should still show an exclamation-style message, and the add and edit buttons should still carry their icons. The existing dialog tests probably cover most of this, so the main check is that they build against the desktop library and pass unchanged.